In the language list, each row's name is drawn over its flag, because the first column leaves no room for the flag image. The name should start to the right of the flag, also when the list is scrolled sideways, so every language name can be read.

FirstCellPlacement already moves the first-column label of check-box rows. It pushes file and drive rows right so the label clears an icon that ends 34 pixels right of the row's edge. Rows whose image is chosen by name (bIconByName, the language rows) are left alone. The "language row" case, with label 4 and row 0, expects 4 and 8 back, which is just the defaults. So the name is drawn on top of the flag. The flag ends 18 pixels right of the row's edge, and that width should get the same treatment as the check-box icon.

When the label lies left of the flag's right edge, I shift it by 18, so 4 becomes 22. The second value grows by the same amount, 8 becoming 26. A label already past the flag, such as 30, stays put and keeps 8. The test must cover a row scrolled sideways, label -96 and row -100. The comparison has to be made against the row's edge and not against zero, so that row should expect -78 and 26. I also update the comment to state the 18-pixel flag width next to the 34.